Several places in the platform code open a raw file descriptor and close it by hand on each way out of the function. The FAT attribute helpers are two of them, along with the read-lease check, folder sync, marker reading and writing, and the converter's copy. One copy of the close-on-exit logic even sits in a local helper struct. This is fragile: any new early return leaks a descriptor. I want descriptor lifetime handled in one shared way, so that every descriptor is closed exactly once, by whoever last owns it. Where a close result matters, the failure must still be reportable.

In this file, fatAttributes and CFileAttributes::SetFatHidden each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. They check isFatFamily and run the FAT ioctls, then call ::close at the bottom. Because of that single close, SetFatHidden has to carry an ok flag through a nested if instead of returning early. The converter's CopyFile already has its own FdCloser struct for the same job, and the other call sites close by hand. The cause is the same everywhere: ownership of the descriptor is not tied to any object.

I'll introduce one shared RAII owner, CUniqueFd, in its own header. It is move-only, exposes Get and IsOpen, and has an explicit Close that returns what CFileIo::Close returns. I prefer this to widening FdCloser, because that struct is local to one file and a shared owner covers every site. It also needs a checked Close, since writeMarker and CopyFile treat a failed close of a written file as an error. Once the owner exists, SetFatHidden can just return false when the file is not FAT or the get-ioctl fails, and return the set-ioctl result directly. fatAttributes keeps its ok flag but loses the trailing close. The fd stays const here because nothing needs to close it early.

Edge cases to handle. Close on an already-closed owner must return 0 and not close twice. A failed Close must still leave the owner empty, so the destructor doesn't retry. Move assignment must close what the target held. Moving from an owner must leave the source not open. A test should pin down all of these, using /dev/null and checking liveness with fcntl F_GETFD. It should also inject an EIO through CFileIo::FailNthCall to confirm that Close passes the failure and errno through.